The page-index diagnostic tool should open a project at exactly the scan the main window shows. It must judge which rescans count as finished the same way the scanner and window do. Otherwise its report can describe a different scan from the one the user sees.

Today this tool takes the project lock and calls store::OpenAtShownScan with just the path and the lock, then prints what it finds, starting with the page indexes. Deciding which scan is "shown" means telling finished rescans from ones a killed run left behind. That rule belongs to the scanner's carryover logic, not to the store. The store is being changed so that OpenAtShownScan, ChooseScan, CompleteScans, RemoveIncompleteScans and IsThisAValidProjectDatabase all take that pairing as an argument. So this call has to pass modFileAnalysis::RescanPairing() and include the carryover header.

I pass the pairing in at the call site rather than have the store reach into the scanner, because that keeps the dependency pointing from app code down to the store. The other tools, the rescan path, frmMain and the open tests all pass the same pairing, so every caller shares one rule. The lock is still moved in last, and the early return that gives 3 for InUse and 1 otherwise stays as it is. A test should check that a project holding an unfinished newer scan is reported at the same scan the window picks.